Cataloguing a disc costs more than it should. Every row written to CDS also updates a SQLite index on CDNAME, which roughly doubles the write work for large discs. The "one disc" operations (tree, counts, delete, rename) still need to find a disc's rows quickly. Newly created catalogue files should leave out that extra index. They should also start with an empty name index already in place, so the first disc catalogued only adds its own entries and does not have to build the index's structure first.

Right now catalogueSchemaSql creates CDS together with CDS_CDNAME, an index on CDNAME. createEmptyCatalogue runs BEGIN, then the schema, then the user_version pragma and COMMIT, all in a single exec. The comment there says the index serves every one-disc statement. But each inserted CDS row also inserts an index entry, and with rows this narrow the index doubles the write cost. A disc's rows are written one after another, so they already form a contiguous run of rowids. The name index lives in the same file, and its blocks are cut per title, so it can record each title's first and last rowid. Those ranges are what one-disc statements can read.

I'm not replacing the index with a WITHOUT ROWID table or a clustered key. Both would still cost on every insert, and the block-based name index already holds the information for free. I drop CREATE INDEX from the schema and rewrite the comment to say why CDS has no SQLite index. In createEmptyCatalogue, the BEGIN plus schema plus pragma still go in one exec, but without COMMIT. Then, inside the same transaction, I call createNameIndexTables and writeNameIndexState with a default NameIndexState, and only then COMMIT. Each step runs only if the previous ones succeeded, and any error falls through to the existing cleanup that removes the temporary file.

A default state has complete set to true, which is correct for an empty CDS. The stamp question in a file with no header yet is handled by the short-read change to fileChangeCounter. Callers that read row ranges must fall back to scanning when discRowRanges gives nothing. That still needs checking in the tree, count, delete and rename paths. Tests should pin down that a new file has no CDS_CDNAME, has the name index tables and a state reading complete, and that its one-disc operations still work.